The saver quietly accepts options it does not know: anything like "--bogus" or "-h" is passed on as part of the Windows-style command line instead of being rejected. Unknown dash options should be refused with a usage message that names them. Hosts that write "--window-id" with two dashes should also work.

Today ParseSaverArguments handles the xscreensaver conventions (-root, -window-id, XSCREENSAVER_WINDOW) and our long options. It joins every other argument into the command line Windows would have passed. So a typo or an unsupported flag never reaches the user as an error. It ends up in the Windows command line, where it is probably ignored or misread. I want any leftover argument that starts with "-" to throw UsageError naming it. Only the Windows switches should still be joined. I also want to accept "--window-id" as well as "-window-id", because some hosts use the double dash. I still need to check how the parser tells a Windows switch apart from an unknown dash option. The tests expect "-h" and "--bogus" to be refused, and "-root /c" to stay an error.

The header comments need updating so they describe the refusal. lumisave-settings should parse its arguments before it checks for a display. That way --help and --version work without one, and a usage error prints the usage text. The tests should pin down that "-h" and "--bogus" exit with code 2, that stderr contains "usage: lumisave", and that stdout stays empty.